The simulator's choice of which service messages to the daemon may be lost is one inline boolean that special-cases the TSI service, remote name services and the unit-status confirm. It is hard to follow or extend, for example to the FRU RII service. Loss should be decided per service role and message type in one clear place, so it only drops what a real service could fail to send.

Today FaultSchedule::messageFate drops a message to the daemon, in about 8 of 100 draws, when it is an "answer". An answer is anything sent to ctx_.daemon that is not from peers_.tsi, not from a remote name service, and not a usi kConnEstablishCfm. A long comment explains each exclusion. This mixes three services' rules into one expression, and every new service or message exception makes it longer. I want to keep one predicate, mayLoseToDaemon, keyed by a service role and the message's leading 32-bit type, in its own header next to the rationale. In the schedule I add a const roleOf that maps a mailbox to a role: TSI, FRU RII, remote name service, or unit status as the fallback. That fallback holds only because messageFate has already checked isService.

One edge case changes. A message shorter than 4 bytes could be dropped before, but now never is, because there is no type to judge. The header needs the new include and the roleOf declaration. Tests should pin down that the daemon's own messages are never dropped. They should also check that the usi confirm, the remote name service's messages and the TSI service's messages stay undropped if the predicate keeps the old rules. Last, they should check which FRU RII messages can go.